The convert tool's help output is cluttered. The --date-order option already shows "dmy|mdy" as its type, and the batch option carries exclusion notes. Help should read cleanly. Passing --keep-partial, --lenient or --date-order together with --batch must still fail as a usage error, with a plain message that names the offending option.

Today the allowed values of --date-order are enforced by a CLI::IsMember check. That validator probably prints its own description of the choices in the help, next to the "dmy|mdy" type name. I'll give the check an empty description so the choices appear only once. The check itself still rejects a value such as "ymd". The batch rule is currently declared with batch.Batch->excludes() on keepPartial, lenient and dateOrder. CLI11 probably prints that relationship in the help as well, and rejects the combination with its own generic wording.

Instead, I'll drop the excludes and check after cli::ParseArguments, inside the batch.Requested() branch. I look at option->count() > 0, so only options the user actually typed count, not default values. Then I print "varnelo-convert: <name> is not taken with --batch" to stderr and return kExitUsage. The tests should pin that "--batch l.txt --keep-partial" exits with 2, and that a bad --date-order value still exits with 2.